The table-driven line-scale tests label failures unevenly. Each loop appends the case name, or the time point in the give-way test, to most assertions by hand. Several assertions carry no label, such as the Start and GiveWay checks and the GaveWay outcome check. Failures raised inside shared helpers carry none either. When one of those fails, it is hard to tell which row broke. Every failure in these loops should name its case. The labelling should also be hard to forget when someone adds an assertion later. What the tests check must not change.

Three tests loop over a `cases` array. The first two tag assertions with `<< c.name`, and `SearchGivesWayToACommandAtOnce` tags them with `<< c.at`. The tagging is incomplete. In the give-way test, `ASSERT_TRUE(bench.finder.Start())`, `ASSERT_TRUE(bench.finder.GiveWay())`, the `EXPECT_EQ` on `ScaleFinder::State::GaveWay` and the final `EXPECT_FALSE(bench.finder.GiveWay())` carry no label. With three time points (50, 105, 107) sharing one body, a failure there does not say which point broke. Anything that fails inside `Fit`, `Reading`, `Letters` or other bench code is also unlabeled, because a streamed message only attaches to the one assertion it follows.

The root cause is the mechanism itself. Streaming a label onto each macro works assertion by assertion, so every new check has to remember it. Multi-line calls like the `scaleChanges` comparison and the `ScaleFoundText` check end up with a dangling `<< c.name` on a line of its own. I want a label that covers the whole iteration, so I'll put `SCOPED_TRACE` as the first statement of each loop body. It attaches a trace line to every failure in that scope, including failures in called helpers, and it pops when the iteration ends. This is probably the same style the family round-trip test already uses with its "family" trace, so the suite reads consistently.

The alternative the code hints at is to keep streaming and add the missing `<< c.at` tags. That fixes today's gaps but not the next one, and it still leaves helper failures unlabeled. Parameterized tests would also work, but that is a much larger restructuring of three small tables for no gain in what is checked. The scoped trace is the smallest change that makes the labelling automatic.

Some details need care. `SCOPED_TRACE` takes anything streamable, so `c.name` works for the first two tables and the integer `c.at` works for the third. The trace must come before `LinkBench bench;` and `Fit`, so that setup failures are covered too. Each loop body is its own block, so the trace object is destroyed at the end of every iteration. Traces cannot pile up across rows. An `ASSERT_*` that fires still leaves the whole test function, as before, but the report will now name the row that stopped it. Once the trace is in place, every `<< c.name` and `<< c.at` becomes redundant and should go, or each failure prints the label twice. The inline comments, "one search at a time" and "no dialog, no window change", stay as they are.

Nothing outside these loops depends on the streamed messages. The `ScaleAssumedText` check after the second loop sits outside any iteration and correctly gets no trace. No production code or helper signatures need to change.

The tests should assert exactly what they asserted before: the same values, the same `ASSERT` versus `EXPECT` choices, the same order. Only the diagnostic text changes. To confirm the traces work, I can flip one expected value in a single row, for example in the give-way table. The failure output should then show the trace for that row, including on an assertion that had no label before. After that I revert the edit.